The track bar's selection range is hard to see, and the thumb length setting does not act the way its comment says. The control should draw a clear white channel with the selection range in the highlight colour and a thumb pointing down at the ticks. The thumb size should also reliably fit the bar's height.

TTrackBar is a QSlider that draws tick marks only at the ends and at positions given with SetTick, and it can highlight a selection range. The header comment on SetThumbLength says the value is the thumb's length along the bar. The need is a clearer look: the selection range should stand out and the thumb should point at the ticks. I plan to have the control paint itself fully, with a white channel that has no filled part, the range in the highlight colour, and a downward-pointing thumb. I prefer this to leaning on whatever the platform style draws for a QSlider, because a filled groove from the style would hide the selection.

With a custom thumb, FThumbLength is better treated as the thumb's size across the bar, meaning its height. The painting code has to reserve that much room above the ticks. When the widget is shorter than that, the height wins, so the thumb shrinks rather than overlapping the ticks. I will update both header comments to say this. The paint and layout code in the implementation also needs to change. A test should check that the selection range maps to the right pixels. It should also check that the thumb stays within the widget when it is short.